When many connections post at once, every article a connection finishes wakes every idle connection waiting on the work queue. The ones woken find no new work and go back to sleep. With many connections and small articles this costs a burst of futex wakeups per article and wastes CPU. Connections waiting for work should be woken only when there is something new for them: the gate on later files opens, an article comes back to the queue, or the job ends and they should leave.

The queue's completion paths (`accepted`, `dropped`, `retryLater`, `handBack`) each finish with `ready_.notify_all()`. For `accepted` and `dropped`, the article is done and nothing is added to `fresh_` or `waiting_`. A waiter can only get past its wait in two cases. One is that the gate opens, when file 0's first part is accepted or file 0 is dropped, so gated articles of later files may go. The other is that the job is over: `producerDone_`, both queues empty, and `inFlight_` at zero. Any other wake is spurious, and with every connection parked that is a futex storm per article.

I'll add a small private helper, `wakeWhenDue(bool gateOpened)`, that calls `notify_all` only in those two cases. `accepted` records whether it opened the gate, using the same condition as now (file 0, `firstPart_`, gate still closed). `dropped` computes `opened` as file 0 with the gate still closed, and it must do so before setting `gateOpen_`. A dropped file 0 whose gate was already open then wakes no one unless the job is over. The helper reads `inFlight_` after the decrement, so the last article out still wakes everyone so they can exit. `retryLater` and `handBack` each put exactly one article back, so `notify_one` is enough there: one connection can keep the retry's time or take the handed-back article. I would rather not wake on every completion just in case. I still need to check the waiters' predicate, in particular whether something else they wait on, such as `inFlight_` or a failure, depends on being woken per article. `fail` keeps its own notification.

A test should pin down that threaded posting still releases later files once the first article is accepted, and also when file 0 is dropped. It should also check that all connections return when the last article finishes, and that a retried article is still picked up after its delay with several connections idle.